When a USB pipe fails, the transport today reports the error but keeps going. Further writes and reads still touch the dead link and can raise more error events. Stale input left from earlier traffic can also be read as the reply to a new prompt. A failed link should stop all activity until it is reopened. Callers also need a way to drop unread input before they send a request.

Right now Stopped() in the USB transport checks only FAborted and FTimedOut. A pipe error goes through PipeFailed, which sets the failure and fires OnError, but loops don't notice and later calls keep hitting the broken pipe. A status-pipe failure in ReadStatus just zeroes FTxFree and stays quiet. I'll add an FPipeFailed flag. PipeFailed sets it, Open clears it, and Stopped() includes it, so every loop ends. I prefer this to adding checks at each call site. ReadStatus and the stale-report drain in GetTxBufferFree should route read errors through PipeFailed. If OpenPipes finishes with the flag set, it closes the pipes but keeps the failure detail, with the cause changed to fcUSBOpen.

I'll also override DiscardInput to drain the read pipe. The cutter can then clear stale bytes before a prompted request, and it closes before reopening so nothing is left from before. Two header includes replace forward declarations, probably because inline use needs them. The test should pin down that after a lost pipe WriteStr returns 0 and no second error fires. After Close and Open the link works again, and a fresh loss reports EPIPE once more.